Documents that nest tags too deeply are supposed to be refused before parsing, with the line of the offending tag and a message about nesting. This has to work the same whether conversion runs serially or in parallel. Two kinds of input need to be handled correctly. First, stray end tags or a comment full of end tags placed before deep nesting must not hide it or lower the depth below the top level. Second, '<' characters inside comments, CDATA and quoted attribute values must never count as nesting, so valid documents still convert with all their tags.

Today ScanNesting walks the text from one '<' to the next and works out inline, inside its loop, what kind of markup each one starts. The only test of this refusal calls Convert on two inputs with no parallel flag. It checks one plain run of open tags, reported on line 2, and one document whose comment, CDATA and attribute value hold a few "<a>". Nothing checks the parallel path. Nothing checks how end tags move the depth, or what happens when end tags sit inside a comment.

The risky cases all depend on context. If a piece of the text is scanned without knowing what came before, "</a>" inside a comment looks like a real end tag. A long run of stray end tags could then push the running depth down, so that the deep nesting after it never appears to cross the limit. To stop that, every '<' has to be read the way the parser reads it. I want one helper, ReadMarkup, that classifies a piece of markup as an end tag, a start tag or other, and returns where it ends. It skips comments, CDATA, processing instructions, a DOCTYPE with nested brackets, other declarations, and quoted attribute values. When the markup is cut off, or the parser would stop on it, it returns a null next. The serial loop and any per-piece logic should share that helper, rather than each keeping its own inline copy of the rules.

Edge cases. A '<' as the last byte has nothing after it, so the loop should stop there before reading past the end. A start tag closed by "/>" does not add depth. A stray end tag at the top must not drive the depth below it. A comment or attribute value made of a hundred '<' must be skipped as a whole.

The test should run every case both serially and in parallel. The deep document must still fail on line 2. Deep nesting placed after 100000 bare end tags, and deep nesting placed after a comment holding 100000 end tags, must both fail on line 3. A document with 30 blank lines, then 1000 stray end tags, then more open tags than kMaxXmlDepth allows, with a line break after the 201st, must fail on line 34 with "nested" in the message. The quoted document, with many self-closing tags and comments and attribute values full of '<', must convert cleanly and hold exactly two tags, ShowFrame and FrameLabel. That proves the scan did not swallow real markup.